The soak test's resident-memory check fails spuriously. After the run settles, it compares the highest resident memory against the settled figure with a fixed slack, so a single step where the allocator takes another chunk on a loaded machine fails the run even though nothing leaks. What is wanted is a check that still catches real leaks, meaning memory that keeps growing across the settled run, while tolerating a one-time jump. The printed report should also show enough figures to tell the two cases apart. A soak test that fails on noise gets ignored, and then it stops protecting anything.

Today the soak records `memorySettled` once the run settles. From then until the end it tracks the maximum `ResidentKiB()` reading in `memoryHighest` and folds `memoryEnd` into it after the automation thread joins. It fails if `memoryHighest - memorySettled` exceeds `kMemorySlackKiB`, which is 256. The check cannot tell a leak from a single allocator step. A machine under load can make the allocator grab a fresh chunk at some point, and one such step can push the difference over the slack with no leak at all.

The way to separate the two is in how they grow over time. A leak adds memory steadily, so it shows in both halves of the settled run. A one-time jump falls into only one half. So I split the settled period at `middleAt`, halfway between `settleAt` and `seconds`. I take the running highest at the first sample past that time as `memoryMiddle`, and fail only when both the first-half growth (`memoryMiddle - memorySettled`) and the second-half growth (`memoryHighest - memoryMiddle`) exceed the slack. The slack becomes 128 per half. A leak spread evenly over the run then has to grow by more than 128 in each half, so the total it needs to trip the check stays close to the old 256 total. I could have just raised the single threshold, but that would let through a slow leak that a bigger number hides. Sampling many points and fitting a slope would work too, but that is more machinery than a two-half rule needs.

There are edge cases. `memoryMiddle` starts at -1 as a sentinel and is set only once, inside the settled branch. If the run ends before any sample lands past `middleAt`, for example with a very short `seconds`, I fall back to `memoryHighest` after the join. The second-half growth is then zero and the check cannot fail. That is acceptable for a run too short to judge. `memoryMiddle` holds the running maximum, not the instant reading, so the second-half difference can't go negative because of a dip. A jump landing right at the split still falls into only one half, since every reading belongs to one side of the split.

The report line gains the middle figure and the time it refers to, and the failure message prints both growths, so a failure log tells on its face whether the growth was steady. The instance stress test uses the same threshold idea and should get the same treatment. It can split its cycles at the midpoint, read resident memory there, and fail only if both halves grew past a per-half bound. That bound is 100 there, since its stated leak rate grows each half by 150.

To verify, a deliberate small leak per block should still fail. A single large allocation made once partway through the settled run should pass. A run where neither half grows should pass, as before.